On Linux, USB serial adapters and UART drivers often hold received bytes back for a while before handing them to the reader. A status poll waits for the whole reply, so each of these delays adds to every exchange with the scanner, and a firmware load made of many exchanges ends up far slower than the line rate allows. The port should ask the driver for low-latency delivery wherever the driver supports it. It should leave the driver's own setting as it found it once the port is closed. Pseudo-terminals and drivers that refuse must keep working as they do now.

Today the POSIX serial port opens the device non-blocking and takes exclusive use with TIOCEXCL. The port object releases exclusive use with TIOCNXCL before it closes the descriptor. DTR goes through TIOCMBIS or TIOCMBIC. Every one of these calls goes straight to ::ioctl, and nothing touches the driver's latency behaviour. The file's opening comment describes a poll that gathers a full status reply within a 500 ms window. At 19200 baud a byte arrives every 0.57 ms. If the driver buffers incoming bytes and hands them on late, each reply becomes visible late, and the waiting is paid on every round trip.

The fix is to read the driver's serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY if it is not already set, and write it back with TIOCSSERIAL. I do this in the PosixSerialPort constructor, so it happens once per opened port. Any failure is ignored. A pseudo-terminal does not answer TIOCGSERIAL, and some drivers reject TIOCSSERIAL. In both cases the port just goes on as it does today. That fits the existing habit in set_dtr, where a pseudo-terminal's missing modem lines are also ignored.

Restoring the setting needs care. I only undo what I actually changed. If the flag was already on, or setting it failed, the destructor leaves the driver alone. When setting it does succeed, I keep a copy of the struct with the flag cleared again, and I set a low_latency_set_ marker. The destructor writes that copy back before TIOCNXCL and close. I restore from the struct I read rather than reading it again at close, so anything else that changed in the meantime is written over with my snapshot. I accept that as the price of an exact "as it was before us". The restore comes before the exclusive flag is dropped, so nobody else can open the port in between.

I could call ::ioctl directly, the way the current code does. That would leave the new branches impossible to test: on a pseudo-terminal TIOCGSERIAL fails, so the set-and-restore path would never run in a test. So I route every ioctl in the file through a small SerialSystem interface with a LinuxSerialSystem implementation that forwards to ::ioctl. The devices object holds it as a shared_ptr and hands it to each port it opens, because each port outlives the open call and needs it in its destructor. The TIOCEXCL, TIOCNXCL and DTR calls go through it as well, so a fake sees the whole sequence. make_platform_serial_devices keeps its signature and builds the Linux system. A new make_posix_serial_devices takes an injected system and is declared in a new posix_serial.h, which this file now includes first in place of serial_device.h. I should check that the header brings in SerialDevices and declares SerialSystem. The build needs to pick up linux/serial.h, which also means this file is Linux-specific from here on. Any other POSIX target that compiles it still needs a look.

Open still calls ::open, flock and ::close directly, so a test needs a real descriptor, probably a pseudo-terminal. Everything else it checks through the fake.

A test with a fake SerialSystem should pin down four cases. First, when TIOCGSERIAL reports the flag clear and TIOCSSERIAL succeeds, the flag is set on open, and on destruction TIOCSSERIAL is called with the flag clear, before TIOCNXCL. Second, when the flag is already set, no TIOCSSERIAL is issued at all. Third, when TIOCGSERIAL fails, nothing further is attempted and close still sends TIOCNXCL. Fourth, when TIOCSSERIAL fails, there is no restore at close. Against a real pseudo-terminal, the port should open and work as it does now.